Opening a picture given on the command line (for example through a file manager's "Open with") works from a few lines inside main that no test reaches. I want that argument-to-path behaviour pulled out and covered by tests. Plain paths, relative paths and file URLs should reliably become the right absolute file, and an empty or missing argument should open nothing.

Today main takes QApplication::arguments(), and if there is more than one it reads the second. It parses that as a QUrl, converts it with toLocalFile if it is a local file URL and otherwise keeps the text, then takes QFileInfo's absoluteFilePath. It schedules OpenPictureFile through a zero-delay single-shot timer so that any error message has a window. The logic is sound in outline but lives inline in main, so nothing can test it. It also opens whatever comes out, even when the argument is an empty string.

I am moving the conversion into a small helper, CommandLinePicture, in the ui layer. It takes the argument list and returns the absolute path, or an empty string when there is no usable picture. main then only checks isEmpty before scheduling the timer, so main no longer needs the QFileInfo and QUrl includes. The tests should cover several cases. No arguments, only the program name, or an empty second argument all give an empty result. An absolute path with a space passes through unchanged. A relative name resolves against QDir::current(). A path with "." and ".." comes back cleaned, and I need to make sure the helper really normalises it. A percent-escaped file URL decodes to a path with Cyrillic and a space.